When the scanner asks the picture worker for a GIF or BMP file with any loader, FreeImage reads it first, then DevIL, and Qt's readers come last. FreeImage's and DevIL's own readers of these two formats are less well tried than Qt's, and a worker that read a picture with them cannot be kept serving further pictures. GIF and BMP files should be read by Qt's readers first, with FreeImage and then DevIL tried only when Qt cannot read the file. A picture that no loader reads should still be logged as unreadable once, not once per loader. Requests for one named loader should behave as they do now.

Today Open asks the worker to measure the picture with m_loader, then to open it. On any status other than Opened it returns Failed(status) right away. For kAnyWorkerLoader the worker runs its own chain, FreeImage first, so a GIF or BMP nearly always ends up with FreeImage's reader. The worker's reuse check, ReadWellBySystemLibrary, trusts only the first loader of that chain and used to reject kPictureLoaderQt outright. So a GIF that Qt could read well never lets the worker go on serving. That check now counts GIF and BMP as Qt-read formats, but it only helps if the scanner actually asks Qt first.

I will choose the order on the scanner's side, from the file's suffix. For kAnyWorkerLoader with a suffix of gif, bmp or dib (compared in lower case), the loaders to try are Qt, then FreeImage, then DevIL. In every other case the list is just the requested loader, so the worker's own chain and explicit requests stay as they are. I split the measure-and-open work into OpenWith(loader). It sets m_loader for the call and returns the raw status instead of going through Failed. Open loops over the loaders and moves to the next one only on Unreadable. Any other status ends the loop, including Failed (the worker failed, and that was already reported). At the end Open calls Failed once, unless the result is Opened or Failed. That keeps the decoders' words in the log once. I decide by suffix and not by the file's first bytes, because this loader only has the path. A mislabelled file simply falls through to the other loaders.

One subtlety: m_loader is overwritten on each attempt. After total failure it holds the last loader tried, and after success it holds answer->loader. m_picture and m_path are set once, before the loop. The header comments, TryLoader's description and the chain description in the picture header all need to mention the new order for GIF and BMP.

Tests should check the ReadWell cases: a GIF or BMP read by Qt keeps the worker; a GIF read by FreeImage's reader under any loader does not; a file named .gif whose bytes are PNG does not. For the loader itself, tests should check that an any-loader GIF is opened by Qt, that an unreadable one falls through to FreeImage and DevIL, and that a single failure is logged once.